Pictures whose file names are not UTF-8, such as GBK names unpacked from an archive made on Chinese Windows, fail when dropped on the window or pasted from a file manager. Dragged-out thumbnails have the same problem when their folder path is non-UTF-8. File URLs going both in and out should keep the exact bytes of each name, so those files can be imported, opened and exported like any others.

Right now the window collects dropped or pasted files by calling QUrl::toLocalFile on each local URL, and it builds drag-out URLs with Qt's own path conversion. A file manager writes the name's raw bytes into the URL, percent-encoded, and Qt decodes those bytes as UTF-8. A GBK name therefore becomes a path that names no file. The rest of the library already keeps raw bytes through DecodeFileName and EncodeFileName, so I'll add FileNameOfUrl and UrlOfFileName next to them. FileNameOfUrl takes the fully encoded path, percent-decodes it to bytes and runs DecodeFileName on the result. A URL with a host becomes //host/path. A URL that is not a local file gives an empty string. UrlOfFileName percent-encodes the encoded bytes and leaves slashes as they are.

The drop, drag-enter and paste code should then go through a shared LocalFiles helper instead of its local DroppedFiles and PictureFiles. Where LocalFiles lives still needs a look. The unit test should pin down that a GBK name with a space encodes to %D6%D0%CE%C4%201.bmp and decodes back to the same name, and that a URL written that way by a file manager decodes to it too. It should also check that UTF-8 names from fromLocalFile still work, that a host name is kept, and that https URLs give an empty name.